Station lists that other programs read can carry locators that only look valid, for example "ZZ99" or "AA00ZZ". The only existing check on locator text passes anything with a digit in the third place. A strict check is needed so that every listed station is placed correctly.

Today PrepareLocator upper-cases the box text, pads a 1- to 4-character entry with "LL", and accepts it when the third character's code falls in 30 to 57. That is fine for the bearing window, which can be forgiving, but it lets through field letters past R and sub-square letters past X. The lists other programs read need a stricter test. I won't tighten PrepareLocator itself, because that would change what the window accepts. Instead I'm adding a separate predicate that takes a QByteArrayView, since the list data is bytes and not a QString.

The predicate accepts exactly kShortFormMaxLength or kMaxLength characters. It folds lower case to upper, the same way the window does. Characters 1 and 2 must be A to R, 3 and 4 must be digits, and 5 and 6 must be A to X. The header needs to include QByteArrayView. Tests should pin down both cases being accepted, the boundary letters R, S, X and Y, and lengths 5 and 7 or short text being rejected. Callers that build the lists still need a look to route their locators through this check.